On a software rasteriser such as llvmpipe, the fractal effect and anything sampling the shared noise volume take minutes per frame once anisotropic filtering is turned on in the settings. These 3D textures are linear with no mipmaps, and anisotropy on them makes the rasteriser walk the whole minified footprint. Anisotropy should only reach textures whose minification reads mipmaps. Devices without anisotropic filtering should get no anisotropy call at all. Layer textures should keep their current anisotropy. The demo needs to stay usable on CI and on machines that only have a software GL.

Today three places set GL_TEXTURE_MAX_ANISOTROPY_EXT on their own, and each uses a slightly different condition. The layer state code sets it when settings->anisotropy is nonzero and maxAnisotropy is above 0. buildNoiseVolume sets it on the 3D volume whenever settings exists and anisotropy is nonzero, even though it has just chosen GL_LINEAR for both filters. fractalInit does the same on its 3D texture with no maxAnisotropy check. So the noise and fractal volumes get anisotropy without mipmaps. With no mip chain to cap the footprint, llvmpipe samples the whole minified run. The two volume paths also skip the device check, so a device without the extension still receives the call.

I want one helper, applyAnisotropy(target, minFilter, settings), built on a predicate filterReadsMipmaps. It applies the level only when the filter is one of the four *_MIPMAP_* modes, settings exists, anisotropy is nonzero and maxAnisotropy is above 0. I could simply delete the calls in the noise and fractal code, but a single gate tied to the min filter stops the next call site from repeating the mistake. It also merges the three drifting conditions into one.

Callers then pass the filter they actually set. The layer code works out its min filter once (GL_NEAREST_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_LINEAR), so layers still get anisotropy as before. The noise volume and the fractal pass GL_LINEAR and so get nothing. Both files need to include render/texture_upload.h, and the declarations go in that header. Any other place that sets the anisotropy parameter probably needs the same look.

The test should probe device caps first. That fills in maxAnisotropy and the 3D entry point that buildNoiseVolume needs. The test skips if the device has less than 8. Then, on a fresh 2D texture with anisotropy set to 8, it checks all six min filters. The four mipmap modes should read back 8, and GL_LINEAR and GL_NEAREST should read back 1, which is GL's value when the parameter was never set. It should also build the noise volume and check that its level reads 1. Finally, with maxAnisotropy forced to 0, a mipmapped filter should also read 1. That pins down the case of a device without the extension.